In the atomic-write routine, a few syscall results are thrown away on purpose: fchmod after writing and fsync on the containing folder. Today these are silenced with bare (void) casts, and the reason for ignoring each one sits in a trailing comment or is missing. Each discard should state its reason at the call itself, so readers and tooling can tell intentional drops from careless ones.

WriteAtomic writes to a temporary file. If a mode is given, it calls fchmod to undo the umask. Otherwise, if an old file existed, it copies that file's permission bits. It then flushes, closes, renames over the target and finally fsyncs the folder. Failures of the two fchmod calls and of the folder fsync are deliberately not treated as failures, and each is silenced with a (void) cast. Only the fchmod calls carry a trailing comment, and the fsync has none, even though the comment above it explains that a failed folder sync does not undo a completed write. A bare (void) cast looks the same whether the drop was thought through or not, and trailing comments get lost or drift.

I'll route each discard through the project helper in util/IgnoreResult.h. It takes the value plus a mandatory reason string, and I include that header here. The behaviour must not change: same conditions, same arguments, same return paths. The reasons should be short and accurate. The explicit mode only undoes the umask. FAT and exFAT refuse to keep bits. For the fsync, the write is already complete and only the rename's durability is at stake. Other (void) casts elsewhere in the project probably deserve the same treatment and still need a look. Existing WriteAtomic tests should pass unchanged, and a compile check is the main verification.